When a library write fails, the user sees a bare "Schreibfehler" message with no file and no reason. The unwritten changes also stay pending while the lists keep showing titles and collections that are not on disk. After a failure the message should name the file and the cause. The lists should then show only what the files hold, as they would after a restart.

Today, when `flush()` fails, it shows `tr(texts::kWriteError)` for a failed collection append and returns false. The header comment says what was not written stays collected for the next try. The same happens in `removeFromCollection`. So `pendingLines_` and `pendingFiles_` survive, and the store's pending changes probably do too. Meanwhile the UI lists already show the new title or collection. Retrying is a poor fit: a restart would lose those items anyway, and collection lines must never name records that were never stored. So I drop everything instead. I call `store_.discardPending()` when the commit fails, and I clear the pending lines in a shared `failed()` helper.

The writer doesn't own the lists. A settable `onFailure_` callback lets the session reload them after the message has been shown. The message itself switches to `writeErrorText()`, with `clearWriteFailure()` at the start of each flush. The header comment on `flush()` needs updating to match.

Tests should cover two cases. When the store is broken, nothing is shown. When only the collection file is broken, the record exists but the title is not listed. A new collection that can't be listed must vanish from the chooser. In all cases the message starts with "Schreibfehler\nCould not write " and names the file.